quintara-record's status line on a terminal falls short in two ways. When recording, it does not say which bath or file it is about, whether the bath is ready, or how the MQTT broker connection stands. On a narrow terminal the line wraps, so each rewrite leaves old fragments on the screen. A waiting line also stays behind after the recorder ends. The line should name the bath and file, put the most useful facts first, fit the terminal's current width, and end cleanly. Output that is not going to a terminal should stay free of status text and control codes.

Today StatusLineText puts the time and the four readings first, then rows and the save, with any alarms at the very end. It never names the record file. It names the bath only while waiting. Readiness and the broker are not shown at all. The console then writes that whole line with a carriage return and an erase-to-end. That only works while the line fits on one row. Once it wraps, the carriage return goes back only to the start of the last row, and the earlier rows pile up. A waiting line is also left behind at exit, as if the recorder were still waiting.

So the line needs a new order, chosen for what survives a cut. It starts with the bath and "file run.csv", then any alarms, then the time, T(int), setpoint and readiness ("ready" or "not ready"; any other value says nothing). Rows and the save come next. T(ext), power and the broker state go last, since they matter least on a narrow screen. Before the first poll cycle there is no valid time, so the time is left out rather than printed as something meaningless. While waiting, the line reads "Waiting for bath K-1", the file, alarms, rows and then either the save or "connecting to the broker". This needs new fields on TRecorderStatus for the output name, readiness and broker state, and the recorder has to fill them in. I'll check where it builds the status.

Cutting must count characters, not UTF-16 units or bytes. The degree sign, the dash shown for a missing value and Cyrillic text are each one column. A character outside the first plane must never be split between its two halves. The cut line keeps columns−1 characters plus an ellipsis. A width of 0 means the width is unknown, so the line is left whole. The console cuts to one column less than the terminal's width, because a character in the last column makes some terminals wrap. The width comes from a callback asked each time a line is written, so a terminal resized between two statuses is followed. I prefer this to a width read once at start-up.

Messages go to stderr, but they share the screen with the status line. Before a message, the status is erased with "\r\x1b[K". Nothing is erased if no status has been shown yet. After the message, the last status is shown again, cut to the width at that moment. Close ends a recording line with a newline, so the last readings stay above the shell prompt. It erases a waiting line instead. Close acts only once. When stdout is not a terminal, no status is written at all, and messages still go to stderr with the "quintara-record: " prefix.

To test the console without a real terminal, I'll give it FILE pointers and an "is a terminal" flag. Each stream can then be captured with open_memstream and read after every step. For the status text, each data row applies a change to one base status (bath K-1, run.csv, 12 rows, 14:03:22). This is clearer than the current growing set of boolean columns. It needs a small wrapper type declared as a metatype.

The unit tests should pin down the exact text for each state, including the alarm and broker variants and a decimal comma. They should cover the cut at each boundary: shorter, exactly as wide, one character too many, one column, and a two-unit character before, at and after the cut. For the console they should check the exact output for several widths, erase-then-redraw around a message after the width changes, both ways Close can end the line, a second Close doing nothing, and silence off a terminal. The alarms test's expected lines move to the new order. The process-level tests on a pseudo-terminal probably need the same coverage of cutting and of the waiting line disappearing.